The host interface (`Host`, `SessionEnd`, `ConsoleSizeIsUsable`) currently lives in the platform layer. Editor core, console input and tests therefore depend on the platform layer just to talk to a host. It should be a port that concrete platform hosts implement. The test fake host has to follow the move.

The `FakeHost` test double derives from `platform::Host` and includes "platform/host.h". It throws `platform::SessionEnd{0}` when its queued records run out, and it checks requested sizes with `platform::ConsoleSizeIsUsable`. The host abstraction is moving into a `ports` namespace under "ports/host.h". `TerminalHost`, `ReplayHost`, `Session` and the benches are all switching to `ports::Host`, `ports::SessionEnd` and `ports::EditorStatus`. `console::Input` stops knowing about the host entirely and takes an `InputSource`. A fake that still names `platform::Host` would no longer compile, so the fake has to follow.

This is a rename only. The fake's behaviour stays as it is: `Wait` counts waits, fails at `fail_at_wait`, ends the session on an empty queue, and `RequestSize` combines `accept_sizes` with the usability check. The replay script header stays under platform. The existing tests that catch `ports::SessionEnd` are enough to confirm this: a run loop over the fake should still end cleanly when the records are used up. It is probably worth checking that nothing else in the test tree still names `platform::Host`.